The `typeText` test for `ApplicationSignature` compares the read edition as a plain int against magic numbers (0, 1, 2) in a data table. That hides which edition each case means. It also breaks silently if the enum's values are reordered. The test should compare against the named `ApplicationSignature::Type` values directly. It should keep the same cases and the rule that texts naming no edition leave the starting value alone.

Right now `typeText_data` feeds rows of text plus an int. `typeText` starts from `ApplicationSignature::start`, reads the text with `XMLValueText<ApplicationSignature::Type>::read`, and uses QTEST on `static_cast<int>(type)` against the int. The comment hard-codes that start is 2, and the rows encode full as 0 and solo as 1. So the test depends on enum ordinals, not meaning. I want it to compare enum to enum with QCOMPARE. The simplest way is to drop the data function and loop over a small local table of text and expected `S::Type` pairs inside `typeText`, with `S` aliased to `ApplicationSignature` as the ordering test already does. Keeping the QFETCH form with an enum column would mean registering the type as a metatype, which costs more for five cases. The trade-off is that a failure no longer names its row. I accept that for this size.

The cases stay the same. "full" reads as full. "SOLO" reads as solo, so case is ignored. "Start" reads as start. "solo " with a trailing blank and the empty string both leave start, and read still returns true for them. Every case starts from start, so "leave it" means staying at start. The slot declaration for `typeText_data` goes away along with the function.